The "Others" dialog and the character editor show fixed Japanese text: window titles, tab names, buttons, and the file-open filters for pictures and music. They should follow the desktop's interface language like the rest of the program. Otherwise an English desktop still gets Japanese dialogs.

Today TOthersForm holds the picture and music filters as static const QString members built from QStringLiteral. The character editor keeps its own copy of the picture filter. Both are fixed Japanese strings. A static constant is built before any translator is installed, so wrapping it in tr() would not help. It would be translated once at start-up, or not at all. So I turn the two constants into static functions that call tr() each time they are used, and they return text in the language in use. The character editor then drops its duplicate and includes the Others header so both dialogs share one filter. The remaining literals (titles, tabs, radio buttons, status text) switch to tr(). "BGM" stays a literal.

This test file still names the old constants. It has to call pictureFilter() and musicFilter() instead. It should still check that the file dialogs get exactly these filter strings, in order, along with the picture caption.